The bad-input tests feed every program a generated tone: a stereo file at 44100 Hz, a mono "good" file at 22050 Hz, and odd and even data cut to about 200 bytes. For clarifon these inputs are a poor fit. Its silence gate is not led to measure a silence level below the peak, so the runs may not show clarifon processing a real signal. The test data should be shaped so that clarifon's gate finds a quiet stretch, keeps the louder tone, and still produces output that depends on the samples. The fixtures should still report no overload for any program, and the truncated-data rows should keep their odd trailing byte.

Today `Tone` repeats a 12-sample wave whose loudness steps through 1, 2 and 3 every 120 samples. `kStereo` is 16-bit stereo at 44100 Hz, and the good file in `FailsAloneAndTheNextFileIsProcessed` is mono at 22050 Hz. clarifon works out its silence level from a detection window, and at those rates the window probably covers a stretch where the steps give no clear quiet part. Its gate may then silence most of the tone. That would leave clarifon's output close to independent of the input, which weakens the rows that compare its output.

I am moving both fixtures to 8000 Hz and giving `Tone` a plain two-level shape: the first 400 samples at a fifth of the level of the rest. At 8000 Hz that quiet opening is a detection window for stereo or mono, so the gate should set its silence level below the peak and keep the loud part. I keep the same 12-sample wave so the data still crosses zero and stays far from 16-bit full scale, which means no program reports an overload. The companion `Stereo` helper gets the same treatment, with an eighth-level opening. I prefer this to tuning the old three-step ramp because a single clean quiet window is easier to reason about against the gate.

The truncated rows need more data. Cut at 200 bytes they never reach past the quiet opening, so I grow them to 1200 and 1201 bytes. The odd one still ends with a byte that belongs to no whole frame, and the `Head` cut stays inside the 1000-sample tone. clarifon can still print a note when its gate silences most of a channel, so the checker should accept that note and not count it as unexpected stderr text. The tests should pin down that every program still fails each bad input alone and then processes the next good file.